The scripted test server and client helpers open and drive raw POSIX sockets themselves, bypassing the project's os network layer. Tests that use them should get their sockets from the os layer's default network, so the helpers go through the same abstraction as the rest of the code.

Right now ScriptedConnection holds a bare int fd and ScriptedListener a listening fd. The implementation calls socket, bind, listen, getsockname, poll, recv and send directly, and closes fds by hand. That keeps POSIX headers and logic in test support that the os layer already covers. Tests elsewhere now reach the real network through os::Os::Default().network rather than a posix-specific accessor, and the helpers should follow suit. I will use the default network on purpose, not whatever network a test installed on its fake services. Otherwise a recording or fake network would capture the scripted peer's own traffic.

The header changes so that ScriptedConnection takes and owns a std::unique_ptr<os::Connection>, and ScriptedListener owns a std::unique_ptr<os::Listener>. I forward-declare both types to keep net.h out of the header. Close becomes a reset of the connection. ReadLine and ReadAll both need the same "wait, receive, append" step, so I put it into one private Fill(chunk). Fill reports false on timeout, on a closed peer or on a NetError. Send also maps NetError to false. The port comes from LocalAddress(). Tests should pin down that a peer which closes or stays silent still yields an empty line rather than hanging, and that ReadAll returns data that was already buffered.